Pinned windows and click-through are missing. A window can't be kept above the others, sent to the bottom of the stack, or made to let mouse clicks fall through to whatever lies beneath it. Raising it also doesn't reliably give it keyboard focus. The pin modes need all of this, on every platform.

Today the abstract `Window` interface covers moving, sizing, maximizing and focusing. It has no stacking or input-shape operations. The pin modes and click-through need four of these: keep-above on and off, mouse passthrough on and off, lowering to the bottom, and presenting with keyboard focus. I am adding them as pure virtuals next to `toggle_maximize` and `facts` so each backend has to implement them. Passthrough is documented as mouse-only, because keyboard input keeps working. Presenting is kept separate from `focus()` so the meaning is explicit. The GTK `focus()` can then just forward to it.

Every subclass has to follow. The GTK window uses keep-above, an empty input shape and `gdk_window_lower`. It presents using the X server time, since window managers refuse focus requests that carry no time or an old one. It should also handle presenting while unmapped and ignore focus churn caused by keyboard grabs. `FakeWindow` gains recorded journal entries, `above` and `passthrough` state, and configurable refusals. Tests should pin down that a refusal from the window layer surfaces as an error and leaves that state unchanged, and that presenting marks the window focused. Any other backends probably need the same four operations and still need a look.